The test double for the main window no longer fits what the editing commands expect of a window, so tests stop compiling. The window interface now asks for three more things. It must say whether the shown page's file could not be decoded. It must report a save failure along with its reason. During a batch it must let the user stop from that failure box. A cancel query is no longer part of it. Tests need a recording window that captures all of this.

Right now the recording window reports a save failure with only the path. It counts the report and appends the path to SaveFailures. It also answers BatchCancelRequested from a CancelRequested flag that tests set. The PageWindow interface is now split into display, analysis-choice and batch-report roles. In that interface ReportSaveFailure takes a path, a reason and canStop, and returns whether the user chose to stop. MarkUnreadable is a new pure virtual, and BatchCancelRequested is gone. So the double has to follow, or it no longer overrides correctly. I drop CancelRequested and the BatchCancelRequested override outright rather than keep them as dead members. A batch apparently learns of a stop either through events run in PumpEvents or through the save-failure box. Tests can keep driving the PumpEvents path through OnPump.

For the save failure, I record the reason in a parallel SaveFailureReasons list so tests can check the text tied to each path. I add a StopOnSaveFailure answer and return it only when canStop is true. A box shown outside a batch must never report a stop, whatever the test has set. MarkUnreadable just stores its flag in Unreadable. Tests should pin down several things: the flag follows decode failures when a page is shown, reasons are recorded in step with paths, and a batch stops after the first failure when the answer is yes. Tests that used CancelRequested still need rewriting.